A few source lines in the deploy-selection code run past the project's column limit. Examples are the domain-name prompt in ask_all, the HTTPS/Let's Encrypt yes-no question, and the fallback that derives the site base name from the parent folder. The formatter flags them, and the lines are awkward to read side by side. Bring these files back into line with the project's formatting rules without changing behaviour.

In ask_all, the call to setup::Prompt for "Site domain name for … branch" does not fit within the column limit. Neither does the ask_yes_no call for "Enable HTTPS and accept Let's Encrypt terms?". In select_deployment, the fallback that takes parent_path().filename() when the folder's own filename is empty is also too long. The look of the surrounding wraps suggests the limit is around 100 columns, so probably a clang-format pass will fix them. Rather than hand-tune each wrap, I'll let the formatter break after the assignment operator and push the right-hand side onto a continuation line with its usual indent. That keeps the result stable on the next format run.

No logic should change. The same arguments, the same prompt strings and the same fallback order for picking the base name all stay as they are. The formatter will probably touch other files too, for example long EXPECT lines and raw JSON strings in the selection tests, the words table in a benchmark helper, and encode_settings in the settings codec. Those edits should also be pure reflows. The existing SelectTest cases, such as IpDestinationTurnsHttpsAndRedirectOff and SavedTargetWithoutUserAsksAndSaves, should pass unchanged. No new test is needed, only a clean format check.